In systemReason, some switch cases stack two error codes on one line (EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE). This breaks the one-case-per-line layout the rest of the function uses. Bring them in line with it. The Japanese messages and the behaviour must stay exactly as they are.

Today systemReason maps errno values to Japanese messages through a switch. Most cases take one line, but three pairs share a line and a return: EACCES and EPERM, EBUSY and ETXTBSY, and EMFILE and ENFILE. That makes those codes harder to spot when scanning, and a formatter would probably split them anyway. I'm keeping the fall-through grouping and will give each label its own line, with the return on the second label. I'm not duplicating the return in each case. Duplicating would cause the message strings to drift apart later, and fall-through already says these codes mean the same thing to the user.

Nothing about the mapping changes. Every code keeps the same string, and the order stays the same. A quick test could check that each paired code, such as EPERM, still returns the same text as its partner, such as EACCES.